On a port with two sensors, only one status answer survives. When sensor 1's status text is stored, sensor 0's text in the same row is wiped, although the row still marks it as filled. The text also goes to the selected row rather than the row of the port being worked on. Both sensors' answers should stay, each in its own slot, in the right row.

Right now COM_StoreSensorStatusText takes its row from m_nSelectedPortRec and always zeroes m_abStatusSlot[0] before writing the sensor's own slot. So storing sensor 1's text leaves slot 0 empty while m_bSlotFilled[0] still says 1. That flag and the bytes then disagree. The selected row may also not be the port the answer came from. The long-status analysis already stores its answer by hand into CurrentPortRecord(), which is probably the active port's row, since it counts answers under m_nActivePortRec. That copy fills only the sensor's own slot and does not set m_cLastSlot.

I'll make the function take its row from CurrentPortRecord(), return when there is none, and drop the clearing of slot 0. Then I'll replace the hand-written copy in ZMCOMConfg_AnalyseStatusLong with a call to it, so there is one path, and <algorithm> is no longer needed in that file. That path now also sets m_cLastSlot, which I think is right. Sensor numbers other than 0 and 1 still store nothing, and text longer than kStatusSlotSize is still cut. A test should store sensor 0's text and then sensor 1's, check that both slots hold their texts and both flags are set, and check that a sensor number of 2 leaves the row untouched.